The CLAP editor tests wait on the host's loop through a helper that only lives in this test file and tells the caller nothing about whether its condition was met. Other host tests that need to run the loop until something happens in the editor would have to copy it. The wait belongs with the test host itself. It should be callable from any test and say whether the condition came true before the deadline. The deadline should stay generous, because opening and painting the full editor can take seconds on a busy machine or under the sanitizers.

Right now a file-local `waitFor` in the anonymous namespace takes a `TestHost`, a plugin and a condition. It loops `host.pump (plugin, 20ms)` until the condition holds or a fixed deadline 20 seconds out passes, and it returns nothing. Its callers in `openEditorAndCheck` and in the editor tests follow each wait with an explicit assertion: the editor child becoming viewable, the window showing painted content, and the host window's children emptying after `gui->destroy`. That design works, but the helper is tied to this file, the timeout is hard-coded, and it takes the host as a parameter even though what it does is pure host behaviour.

I want this to be a member of `TestHost`, `pumpUntil`, next to `pump`. It should take the plugin, a condition and a deadline that defaults to 20 seconds, and return whether the condition held. Returning a bool costs nothing, and later tests can write `ASSERT_TRUE (host.pumpUntil (...))` if they want. The existing callers keep their follow-up `EXPECT`/`ASSERT` checks, so they can ignore the result, and their failure messages stay the same. I'll move the explanation of why the deadline is generous into the header comment. The header also needs `<functional>` for `std::function`.

Inside the loop, the condition is checked first, so a wait that is already satisfied returns true without pumping at all. The deadline is checked before each 20 ms pump, and the condition is checked again after every pump, before the deadline, so the function returns false only when the condition still fails after the final pump. If the condition happened to become true during the final pump, the check at the top of the loop sees it and the function returns true. A deadline of zero then means "check once, don't pump". The test `EditorWorksInAHostWithoutTimersOrFds` calls this on `plainHost`. There `pump` probably only services main-thread callbacks, which the editor should still be able to get by with, so the behaviour matches the old helper.

The tests themselves don't change in what they pin down. The editor appears as one viewable child, it paints, it reports its size, it leaves the window empty on destroy, and it clears timers and fds. What I need to confirm is that all three test files still build and that these tests pass unchanged with the member in place of the free function.